On the desktop, if someone presses Escape or closes the rating prompt without clicking any button, it currently counts as "No, Thanks". That decline is permanent: the prompt never comes back, even after an update. Dismissing the window is not a real answer, so it should count as "Remind Me Later". It should record the reminder time and send the reminder notification, and it should not record a declined version or send the decline notification. An explicit "No, Thanks" must stay final, and one dismissal must count as exactly one answer.

Right now, in promptForRating, the decline button is added with ActionStyle::Cancel in every case. On the desktop the alert controller probably maps Escape onto that cancel action, so Escape runs answer(1) and ends up as a decline. The finished handler only clears visibleAlert. A window closed some other way (Escape with no cancel button, or the close box) records nothing at all.

I'll give the decline button the Cancel style only when useUIAlertControllerIfAvailable is set. Otherwise it gets Default, so Escape no longer lands on "No, Thanks". Then I need to know whether a button actually answered. A shared bool, set inside the answer lambda and captured by the finished handler, does that. The order matters here. finished fires before the button's handler has run, so I defer the check with a zero-length singleShot. If there was no answer by then, I clear visibleAlert and call remindLater(). I could have tried to work out the close reason from the dialog's result code instead. That would tie the behaviour to how the platform alert controller reports results, which I'd have to check, so the flag is simpler. I still need to confirm that remindLater() records RatingPromptLastReminded and posts the reminder notification.

There are two tests to pin this down. The first presses Escape on the exposed alert. It expects the reminder notification, RatingPromptLastReminded equal to the clock's now, no RatingPromptDeclinedVersion, visibleAlert null, and no decline notification. The second extends the "No, Thanks" test. After a short spin, RatingPromptLastReminded must still be unset, which proves the finished path doesn't also fire a reminder when a real button was clicked.